When the 3D show runs inside a host window under Mesa's software renderer and the host is resized larger, the show keeps drawing at its old size. The grown area shows black or the host's own paint. The show should fill its host whole after any resize.

Today MakeCurrent only makes the context current on the window. When the window keeps its frames, KeepsFrames lets the next frame be drawn over the old back buffer, and Present is told only what changed. Mesa's software renderer sizes a window's back buffer anew only after a buffer swap. A window that keeps its frames may never swap, so after a resize it goes on drawing into a buffer of the old size. The new strips are never filled.

I'll have MakeCurrent compare PixelSize against a remembered boundSize_. This needs a new member declared next to showWhole_ in the class, and the KeepsFrames comment should mention the resize. If the size differs and the window is exposed, I swap once, which shows the last frame the screen already holds. That gives the next frame a buffer of the new size. Then I set showWhole_ so that frame is drawn and shown whole. The swap is skipped when boundSize_ is still invalid, on the first binding, and unexposed windows wait until they are exposed. Doing this in MakeCurrent catches every resize before drawing, and it needs no help from the resize events. The test should run the show with LIBGL_ALWAYS_SOFTWARE in an 800x600 host, grow the host to 1000x700, and check that the right and bottom strips show the background with no red or black.